Filling a wide table through the SQLite backend spends time it should not. Every row added still compares the table name and each column name against the cached insert statements before it can reuse one, so a wide table pays a string comparison per column per row, even when one writer adds thousands of rows with the same fixed columns. Bulk writers with unchanging columns should reuse their statement at almost no cost per row. Recordsets, whose columns vary from row to row, must keep working as now, and rows must land exactly as before.

Today `InsertStatement` walks `inserts_` from the oldest entry to the newest. For each entry it compares `table` and the whole `columns` vector, and it rotates a match to the back, so the statement used last is kept longest. The cache holds at most 16 entries. That is correct, but the vector comparison runs for every row, and a wide table has many names to compare. The caller often knows more than the engine does: a `RowWriter` keeps one table and one column list for its whole life. So I let `Backend::InsertRow` take a `shape` number. When the number is not 0, it stands for that table and those columns for good. Each writer gets a distinct, nonzero number from a process-wide atomic counter. `Recordset::StoreNewRow` passes 0 because its column set changes, and Postgres ignores the argument because it already batches by table.

In the SQLite backend, I store the shape on `InsertEntry`. The fast path only checks the newest entry: if `shape` is nonzero and equals `inserts_.back().shape`, the cached statement is returned straight away. Otherwise the full search runs, now from newest to oldest, since the back is the one most likely to match. On a match it records the shape, if there is one, and rotates the entry to the back. I don't key a map by shape, because two writers with the same table and columns should share one statement. Each writer takes over the entry's shape when it uses it. Writers that alternate therefore fall back to the name comparison, which is slower but still correct. A shape of 0 never takes the fast path. An evicted entry takes its shape with it, so the writer simply finds or builds a statement again.

Tests should cover several things. Many rows from one writer into a wide table should all land correctly. Two writers sharing a table and columns, and two writers on different tables, should interleave without any row going to the wrong statement. Recordset inserts with differing column sets should still pick the right statement. A cache holding more than 16 combinations should still work after eviction.